When pyproject.toml is a FIFO, every Kelvon command waits forever for a writer. The same thing happens when pyproject.toml is a symlink to a FIFO. It should fail at once with "unable to read Kelvon configuration `{file}`: not a regular file" and exit with status 2. A link to a character device such as /dev/null should fail the same way. A dangling link should still count as a missing configuration. Commands must never hang on a non-regular file.

The configuration is loaded through read_source_file. That function opens the path with O_RDONLY | O_CLOEXEC and rejects only directories after fstat, returning EISDIR. Opening a FIFO for reading blocks until a writer appears, so the process hangs before fstat ever runs. A character device passes the directory check and gets read as though it were a file. I'll add O_NONBLOCK to the open so a FIFO open returns straight away; a regular file ignores the flag. After fstat, anything that is not S_ISREG is rejected. A bare errno can't express "not a regular file", so the error becomes a small struct with a not_regular flag, and its io_error() produces the fixed text. Every caller of read_source_file probably needs a look for the new return type.

I'd rather not lstat first and refuse every symlink. A link to a proper file should keep working, and following the link while checking the opened descriptor also avoids a race between the check and the open. A dangling link already fails the open with ENOENT, which the loader treats as no configuration, so the empty error for that case should stay.

For the test I'll loop over four cases: a FIFO at the config path, a link to a FIFO, a link to /dev/null, and a dangling link. Each one checks the exact error. The FIFOs go through a guarded helper that can report whether a reader ever got through, so the test shows that nothing waited on the FIFO, not just that the right message came back.